When the window first paints a group box (a Frame control), the Fusion style decodes the PNG it draws the frame with from Qt's resources. That first decode also makes Qt load every image format plugin, which is a noticeable cost at start-up for one small picture. The window icon already avoids PNG decoding at start, and the frame picture should work the same way: the program should draw group box frames without decoding any image at run time. Frames also need to get the program's focus style like other controls, which they currently do not.

This build tool already reads the icon PNGs, converts their pixels and writes them into a generated C++ file as constant arrays, listed in kIconPixels. The generated file includes only app/app_setup.h and defines the table inside kalvo's anonymous namespace. Nothing covers the Fusion group-box picture, so the style still decodes it from its resource at the first paint of a frame, and that pulls in the image plugins as well.

I'll have the tool emit that picture too. It sits in Qt Widgets' resources at ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png". A build tool that never references Qt Widgets might not link it, and then the resource would be absent. So I call QStyleFactory::keys() and load the image only if the list is non-empty, which keeps the library linked. I convert it to ARGB32_Premultiplied and write each scanline as hex quint32 values, eight to a line, into kFrame. Then I define kFusionGroupBoxFrame with its width, height and the array, as a FramePixels. That type probably lives in ui/focus_style.h, so the generated file has to include it. Reading the PNG at build time is better than shipping it as an extra resource, because the whole point is to decode nothing at run time. If the image fails to load, the array would be empty, which C++ does not allow. In that case I write a single 0 and let width and height be 0, so the consumer can detect a null frame.

The focus style has to use this frame when it draws group boxes, and buildLayout has to stop skipping Kind::Frame when it calls setStyle(focusStyle). A test should check that the emitted dimensions and pixels match what Qt decodes from the resource. It should also check that painting a frame no longer loads image plugins.